When a save or delete fails at the database level, the user sees the raw driver text, such as "duplicate" or "locked", followed by the Chinese closing line. These users read Chinese, and an English fragment tells them nothing. Each database fault should be explained in Chinese, show its error number, and say what to do next (for example, choose another code, or wait and retry). The closing line stays as it is.

Today the save and delete paths catch a `db::DbError` and build the message from its own text plus a Chinese tail. So a 3022 refusal reads "duplicate\r\n資料並未存檔。" and a 3260 lock reads "locked\r\n刪除失敗，資料並未刪除。". The driver text is meant for developers. On a shared data folder the lock case is common, and the user needs to be told another computer or program holds the database and to try again later.

I want to map the error number to a Chinese sentence that explains the fault and the remedy, then append "（錯誤代號: N）", then the existing "\r\n" and closing line. Keying on the number rather than the English message keeps this independent of driver wording. I still need to decide what an unknown number should fall back to, probably a generic Chinese line with the code rather than the raw text.

The save-db tests should pin the exact strings for 3022 and 3260. A window-level test can run through each fault a save can hit, check that the message is in Chinese with its number and ends with "資料並未存檔。", and check that the window stays in edit mode.